The rendering test for the planning grid only checks the plain drawing of bars and headers. It never puts the view into its interactive visual states: a selected bar with its badge, a hovered bar with its duplicate button, and a bar awaiting deletion confirmation. Regressions in how these states are drawn would go unnoticed. The test should drive these states at each tested size, optionally save a screenshot for inspection, and clean up afterwards.

Inside its loop over view sizes, TestGrille::rendu currently renders the grid and samples a few pixels: a line colour and a header colour near the viewport top. Nothing exercises selection, hover, or the pending-delete state, even though these change how bars are painted. I want all three states present in the same frame, so the test can grab it and save it as planning-etats-<width>.png when `dossier` is non-empty. That lets a person review the composite visually, where colour probes would be fragile. To get there, I click the first bar of row 3 and assert that locationInfoSelectionnee matches its location. Then I send a real QContextMenuEvent to the viewport on the first bar of row 5, which needs the QContextMenuEvent include. I trigger the first action of menuContextuel, which is probably delete and so raises the confirmation, and close the menu. Finally I move the mouse over the first bar of row 0 and process events before grabbing.

I guard against rows 3 and 0 being empty with a QVERIFY. Row 5 is assumed non-empty, so that is worth checking in the fixture. The confirmation box has to be answered with "Annuler" through the existing boite and repondre helpers. Otherwise the dialog would block later iterations, and the bar would be deleted and change the fixture for the next size.